Programs that want to carry the Runeplate font atlas inside their own binary can only get it as a font file today. They then have to convert the pixel block into C source by hand. I want the library to emit that block as a ready-to-include C header. It should carry a notice about where the atlas came from and its licence, and a note on how to read a pixel. The array name should be checked as a valid C identifier.

Today the font header exposes EncodeFontFile and DecodeFontFile, and the pixel block is produced by EncodeFontPixels in the file's order, bottom image row first. I will reuse that block as-is and not re-pack rows top-first. That keeps the array byte-for-byte identical to the tail of a font file, so one reading rule serves both. The comment must spell out that rule: pixel (x, y) with y = 0 at the top is ink when bit 7 - x % 8 of Name[(255 - y) * 64 + x / 8] is set. The array size comes from FontFilePixelBytes, and the bytes are printed 16 to a line in hex.

The notice can span several lines. Each line gets its own "// " prefix so a multi-line licence stays a comment. The include guard is the name uppercased plus _H, so the name must be a C identifier. I will add a separate IsCIdentifier check for callers to use: the name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscores. Tests should pin down the pixel formula against a known pixel, the identifier rules including a leading digit and an empty name, and how a multi-line notice is rendered.